The road strip under a road card always shows a horizontal scroll bar, even when every mark fits. The grid is also sized in whole columns wider than the view, so it can shift a little when there is nothing to scroll to. When it does scroll to the newest mark, the view can stop partway through a column. And if the strip is hidden while other blocks take its place, it does not return to the latest marks when shown again.

Wanted: a scroll bar only when there is overflow, with its room still reserved so the card does not jump. The grid should fill the view exactly until the marks outgrow it, the view should always start on a grid line, and the strip should snap to the newest marks each time it is shown.

Today `fitBand` takes the width from `scrollArea_->maximumViewportSize()` and rounds it up to whole columns. It then uses the larger of that and `usedColumns_ + 1`, and sets the band to that many columns times `pitch_` plus one. Because of the rounding up, the band is usually a fraction of a column wider than the viewport, so there is always a little to scroll. With `ScrollBarAlwaysOn` the bar never goes away either. `_scrollToLatest` aims at `(usedColumns_ + 1) * pitch_ + 1` minus the viewport width. That offset has no relation to the column pitch, so the left edge of the view lands mid-column. The band is refitted from `RoadStrip::resizeEvent`, but our resize arrives before the scroll area has settled its viewport. That is why the old code fell back on `maximumViewportSize()` in the first place.

Instead of guessing the viewport size from the outside, I will watch the viewport itself. I install an event filter on `scrollArea_->viewport()` and refit on its `QEvent::Resize`. That replaces `resizeEvent`, and the class declaration swaps the override for `eventFilter` and adds `showEvent`. On a viewport resize I set `scrollPending_` and call `update()` so the paint path scrolls. The filter must still return the base result so the viewport gets its own resize. I could have kept the rounding and just used the real viewport width, but any rounding up makes a small phantom scroll range, and that is exactly what shows the bar under `ScrollBarAsNeeded`.

The new sizing works in two steps. First, content is `(usedColumns_ + 1) * pitch_ + 1`, which is the marks plus one free column. If that fits, the band is exactly the viewport width, so there is no scroll range and no bar. Otherwise it grows by the smallest whole number of columns that covers the overflow. `_scrollToLatest` computes the same ceiling and multiplies it by `pitch_`. That makes the target equal to the band's maximum scroll, which is a multiple of the pitch, so the view starts on a grid line. It is still clamped to the bar's range. Content exactly equal to the view counts as fitting.

`setFixedHeight` on the scroll area already includes `kScrollBarThickness`. So when the bar appears or disappears, the card's height does not change; only the empty room under the band does. The bar affects the viewport's height, not its width, and the vertical bar stays off. Showing or hiding the bar therefore cannot change the width that `fitBand` reads, so there is no resize loop. For a strip that is hidden and later shown, `_scrollToLatest` returns early while invisible. `showEvent` sets `scrollPending_` and requests a paint so it catches up.

A test should check three things. First, with few marks the band width equals the viewport width and the horizontal bar is hidden. Second, once marks overflow, the bar's maximum and the final scroll value are both multiples of `pitch_`, with the newest column and a free one visible. Third, after hiding the strip, adding marks and showing it again, the view ends at the latest column.